The glyph selection form is too narrow for the texts it now has to show. With the full hieroglyph pack, long category names and other labels get cut off. The form should be wide enough to show every text whole. The symbol table should still lay its signs out in as many columns as its width allows, so that a wider form shows more signs per row and nothing else breaks.

Today `symbolTable` expects `tbLangSymbols` to be exactly 400 pixels wide with 11 columns, so the 14th bird sits at row 1, column 2 and column 3 of that row is empty. The column count follows a rule: one 32-pixel column for each 32 pixels of the table, less one. At 400 pixels that gives 11. Once the form is widened so its texts fit (probably the category box and the labels around it), the table comes out at 429 pixels. By the same rule that is 12 columns, so the 14th bird moves to row 1, column 1. I keep the rule as it is and update the expected width, count and positions to match. Pinning a fixed column count would hide whether the layout really follows the width.

That alone only checks one width, so the test should also show the rule holds elsewhere. After the existing check that the other category gives one column and 15 rows, I fix the table at 400 pixels. Then I switch the category away and back, since the table is probably only refilled on a category change. The test should then expect 11 columns again, with the 14th bird back at row 1, column 2 and nothing at column 3.